The calls window loads the whole call log in one go. With a long log, opening the window or typing into the search box reads every matching call up front. The list should read calls a page at a time, newest first, and read the next page when the user scrolls to the end. Each matching call should appear exactly once, even if a new call is recorded while the list is being read. Exporting the shown calls must still write every call the search finds, not only the pages already on screen.

Right now CallListModel is a QSqlQueryModel. load() takes the log's QSqlDatabase and builds a query through filteredCalls, which lives in this file together with a LIKE-escaping helper, containsPattern. The query selects every matching row with ORDER BY id DESC and no limit. data() reads raw columns through stored() and turns them into labels: time, name via callNameLabel, outcome from its code, duration. The SQL and the escaping of the search text sit inside the list model, and CallsForm::exportShown calls filteredCalls directly to rebuild the same query for CSV export.

The model needs to change shape. It should become a QAbstractTableModel holding a vector of CallRecord, and it should talk to CallLog instead of the raw database. The log (through SqliteCallStore) will gain matching(filter, olderThan, count). callFilterFor turns the search text into a CallFilter, so the dialable-digits rule ("234-234" finds 234234) and the escaping no longer belong here. I'm using keyset paging on id, "older than the last id I hold", rather than OFFSET. That is what makes the list stable when a call is appended mid-read. With an offset, a new newest row would shift everything down by one, and a call already shown would come back on the next page. Since ids only grow, asking for ids below rows_.back().id never repeats anything.

load() resets the model, stores the log pointer, the filter text and the parsed filter, and reads the first page of kPageRows. canFetchMore is true only for the root and only while atEnd_ is false. atEnd_ is set whenever a page comes back shorter than kPageRows. That has one edge: when the total is an exact multiple of the page size, one extra empty fetch happens. fetchMore handles that by setting atEnd_ and returning before calling beginInsertRows with an empty range. nextPage returns nothing when no log is set. callId now checks bounds and returns 0 outside the rows. data() reads fields straight from the record, including Id and Source, which used to fall through to the SQL model. Roles other than display, tooltip and the duration alignment now return nothing. headerData falls back to QAbstractTableModel.

Other places have to follow. CallsForm passes log_ rather than log_.database() in both the search handler and reload(). exportShown can no longer rely on what the model holds, because the model may have read only one page. It loops over log_.matching with the same parsed filter, in chunks of kCallsKept, until a short chunk comes back. filteredCalls moves next to SqliteCallStore and takes a CallFilter. The existing filter test switches to model.load(log, filter).

A new search has to start again from its first page, not keep the old rows. beginResetModel together with rows_.clear() covers that.

Tests should pin down a few things. Populate 2×kPageRows+10 calls. After load, rowCount equals min(matches, kPageRows). Fetching until canFetchMore is false yields every match exactly once. Ids strictly decrease, and the last row is the oldest call. This must hold both with an empty filter (appending a call between pages) and with a name filter. A form-level test should check that scrolling to the bottom reads the next page, that a new search falls back to one page, and that export still writes the header plus every call found.